xray-plot should write only regular files. Today `--output` is followed through a symbolic link to an existing file, and a device or pipe at that path is written over. Inside an existing atlas folder, nothing at the names it fills is checked at all. Any of these should be refused up front as a usage error that names the fault, leaving what is there untouched.

Separately, instructors need the answer key: the `key` command should print every element's edges, short-wave limits and lines, as the bench's cursors read them, as CSV on standard output. It takes no options.

Right now `checkOutputLocation` does only a little for a single picture. It checks that the parent folder exists. It refuses a path that `fs::is_directory` says is a folder, which follows links. Through a small `dangling` lambda, it refuses a symbolic link whose target is missing. Anything else passes: a link to someone's existing file, `/dev/null`, a named pipe. The atlas branch runs the same dangling check on the folder and refuses a non-folder. Once the folder exists, though, it never looks at the names it is about to fill, so a link or a folder sitting at `index.html` goes unnoticed until the write, after all the drawing work.

I want one rule, applied wherever a file is written: look at the path with `fs::symlink_status`, so a link is seen as a link and not as whatever it points to. I'll put that in a helper, `notARegularFile`, in an anonymous namespace, and switch on the file type. Nothing there, or a regular file, is fine. A link is refused either way. I keep the existing dangling-link message for a link to nothing and use a separate "is a link" message for a link to something, because the old message would be wrong for the new case. A folder keeps its `is_folder` message, and devices, pipes and sockets share a `not_regular` message. When the status cannot be read at all (`file_type::none`, for example a parent without search rights), I return nothing and let the write report its own cause, rather than inventing a reason here.

The atlas folder itself is a different matter. A link to a folder is a reasonable thing for a user to pass, so I keep only the dangling check there, written inline now that the lambda is gone. What I add is a check on each file the atlas writes inside it. That is `index.html` plus `atlasFileName(element, kind)` for every element from 1 to `spectra::kElementCount` and every kind in `atlasKinds()`. To reach those names I need `plot/plot_job.h`. Building the list costs little next to drawing the atlas. The first offending file stops the check, and the error quotes the joined path so the user can see which one it was.

The `key` command is handled in `parseCommandLine` before the kind lookup, since it is not a plot kind. It accepts no options. If any were given, I reuse `plot.error.option_not_for_kind` and name the first one in `given`, with kind "key". Otherwise it returns `KeyRequest`, which the header adds to the `Command` variant. `main` writes `model::answerKeyCsv()` to standard output and reports a failed write. `checkOutputLocation` has nothing to check for it, because it writes no file. The usage text and the catalogue probably need the new messages (`is_link`, `not_regular`) and a mention of `key`. I still need to check that they are there.

Edge cases: a regular file already at the output path stays allowed, since overwriting your own picture is normal. An atlas folder that does not exist yet skips the per-file check, because there is nothing inside to find. `fs::exists` after a symlink status follows the link, which is exactly how a dangling link is told apart from a live one.

The tests should give each refusal row a prepared folder containing a link to an existing picture, a link to a device, a folder at the output name, and a pipe. Each row should check the exact message, status 2, that nothing is written, and that picture.png still holds its old contents afterwards. They should also cover a link or folder planted at `index.html` or one element file inside an existing atlas folder, `key` with a stray option, and plain `key` producing CSV.